On a 64-bit host, the export grid cannot remember which take-off insert a row stands for. Entity names are two pointer-wide words, but the grid stores them in 32-bit cell user values, so they get truncated. Recalculating a row for a new unit, or reading a row back, can then point at the wrong entity or none. Rows need to keep the full host name.

At present, ExportRow::entity is an array of int32_t. WriteGridRow splits the name across two cells: word 0 goes into the heading cell's user value and word 1 into the name cell's. ReadGridRow and RecalcRowForUnit put the two halves back together before passing them to ReadObjectOfRow. A cell's user value only holds 32 bits, and the host's sds_name words are as wide as a pointer, so on a 64-bit build a name cannot survive a round trip through the cells. Widening the user value would mean changing the grid library, so I leave the cells as they are. Instead, the grid keeps its own table of names. The heading cell stores a small number that indexes that table, and the name cell's user value becomes 0.

Number 0 means "no insert", and the name {0,0} maps to it. KeepEntityName gives the same number back when it is handed the same name again, which it tracks with a map keyed on the word pair. EntityNameOf returns {0,0} for a number that is out of range, so a row with a stale or zero value resolves to no entity. To support this, ExportRow, ExportObjectValues, ReadObjectOfRow and the host shims all move to intptr_t. A static_assert ties the entity field's element type to SdsNameWord. Tests should cover a name with high bits set coming back intact, a repeated name getting the same number, and 0 and out-of-range numbers both yielding {0,0}.